Opening a lesson scrambles its stored lines into a working copy. Today every line is copied into its own array, even when the whole file could be reworked where it lies. Long or many-line lessons should open without that copying, with no change to the resulting bytes.

Right now `Scrambler::scramble` takes its `QByteArray` by value. It changes the line in place only when the array is detached, and otherwise writes into a fresh array. `LessonFile::open` reads raw lines into a list, scrambles each one into a new list and writes those lines back out. Every line becomes a separate allocation. I will split `scramble` into a const-reference overload, which always makes one pass into a new array, and an rvalue overload. The rvalue overload falls back to the const one when the array is shared. I will also add `scrambleInPlace(char*, qsizetype)` so `open` can read the whole file and scramble each span where it sits. I am not keeping the by-value signature with its `isDetached` check, because it hides whether a call copies.

The byte loop keeps the eight-byte words and then a tail handled byte by byte. The widened mask becomes a `bit_cast` constant. On x86-64 with GCC there is also an avx2 clone. A test needs to cover every loop step, with lengths like 1, 7, 31–33, 63, 100 and 4099, both in place and not. It also has to check that a shared line stays unchanged. Lessons with LF-only endings, or with no final line end, still need to end up with CR LF in the working copy.